The list tests repeat themselves. Separate tests for a plain list's running append numbers and for its maximum check the same things as the later test that runs the plain end-of-list path and the sorted insertion side by side: the numbers, the refusal past the maximum, and that a refusal neither counts nor changes the items. A sorted-order test likely repeats other sorted tests too. The wanted suite pins every behaviour once, so a failure points to one place. Nothing may go uncovered, including that freeing a null list is harmless.

ListAppend has two tests of its own. One checks that list_append hands out 0, 1, 2 and then 3 after a list_remove, so a removal does not lower the running number. It also builds a heap list with list_create, checks it starts empty and numbers from 0, frees it, and calls list_free on nullptr. The other sets max_count to 2, checks that a third item still goes in and a fourth gets -1, and that a refused append does not count. The shared test just below says in its comment that it checks the same running numbers, the same refusal once more than the maximum is held, and that a refusal changes neither the count nor the items, for both plain and sorted lists. So these two tests add little. ListSorted also has a test that mixes the append order and removes one item. It probably repeats what the other sorted tests already cover, but I still need to check that before I drop it.

I will delete the overlapping tests rather than rewrite them, so that each behaviour lives in one place. The one check that nothing else makes is list_free<Item>(nullptr). I will move it to the end of ListFree's CallbacksStopAtTheFirstNull. That test already builds a heap list, appends to it, frees it and checks the callbacks, so a null free fits there. That same test also keeps heap-list numbering covered, since its third append expects 2.

What must stay pinned: removals do not lower the append number, a list with maximum M holds M + 1 items, a refused append returns -1 and neither counts nor changes the items, sorted lists stay in ascending order, and a null free does nothing and does not crash. The same trim is being made in several other test suites, folding checks into tests that are already there. This file needs no other change.